The deconvolution cores and the fast margin search are only checked on well-formed captures. Nothing shows what the ESS and legacy cores return for degenerate input: a silent response, a silent sweep, a response shorter than the sweep, or an empty sweep. A NaN or wrong-length IR would travel on into levelling and verification. The fast reconvolution-error evaluation is also not checked against the plain one when the response ends before the rebuilt signal does. I want both guaranteed: finite IRs of the requested length for any input, and matching margin results for truncated responses.

The margin-search test builds one capture per case with makeCapture. It inverts the sweep with makeEssInverse, convolves, peak-normalises and low-passes, then compares the fast error evaluation with the plain one. All three cases use a response that is at least as long as the sweep. So the path where the reconvolved IR runs past the end of the recorded response is never exercised. That is where an optimised evaluation is most likely to differ from the straightforward one, through padding, indexing or length mismatch. I add a fourth case, at 70 dB noise and delay 100, whose response is cut to the sweep length minus 3000 samples.

To do that I give the case struct a flag for cutting short and make the capture mutable so I can resize the response. The other three cases just pass false. The existing comment says "the last case" widens the range. That now refers to the third case, so I reword it. Otherwise someone will read the truncated case as the boundary one.

For the cores I want a separate check that runs both deconvolveEss and deconvolveLegacy over four degenerate inputs. They are an all-zero response 2000 samples longer than the sweep, an all-zero sweep with the real sweep as response, a response of only 5000 samples, and an empty sweep. I call them with a 1024-sample length, fade-in 8, fade-out 4 ms, no sweep-type override and -6 dB. The contract I want is narrow but firm: exactly 1024 samples and every value finite. I do not assert on shape, because there is no meaningful IR here. Silence divided by silence, or an inverse built from nothing, is where a NaN would come from. Some normalisation elsewhere adds a small epsilon to the peak, but I still need to confirm whether each core guards its own divisions and its empty-input handling. If either core fails, the fix belongs in the core, not in the test.

I put the new test in its own anonymous namespace block after the margin tests and reuse the shared makeEss helper and the Core function-pointer type. The case name goes into each assertion message so a failure says which input broke which core.